Several lines in this cache test file run past the project's column limit and do not match what the formatter produces. The same is true elsewhere in the tree: some long lines need wrapping and some short wrapped ones fit on one line. A formatting check, or just running the formatter, therefore keeps touching these files, which adds noise to unrelated changes and makes reviews harder to read. The file should be laid out exactly as the formatter would lay it out, with no change at all to what the tests do or check.

The file holds tests for the pretoken cache. There is a short region and a long region, the long region's slot limits, growth as the regions fill, and a check that the pipeline leaves the cache as piece-by-piece encoding would. The logic is fine. The problem is only layout. A few statements have lines well past the column limit: the static array of four tokenizers in `tok`, the Cyrillic `cyr28` literal, the `CHECK` over `long_slots.slots[f + k]`, the `grows` condition in the region-growth test, and the `i % 3 == 0` push in the pipeline test. The trailing comments on the `i % 4` and `i % 7` lines are also not aligned the way the formatter aligns them.

I want to bring the file to the formatter's output rather than reflow it by hand, so later runs leave it alone. For `tok`, the braced initializer breaks after the opening brace and the elements move to an indented continuation, two per line as before. The `CHECK` breaks after `&&` with the `memcmp` aligned under the start of its argument. The `grows` initializer moves to the line after `=`. The `i % 3` statement gets its body on the next line. Once that happens, the two following single-line ifs have their trailing comments realigned as a pair.

The one place that needs care is `cyr28`. Breaking a string literal means splitting it into adjacent literals, which the compiler concatenates. With hex escapes that can change the bytes if done badly. A `\x` escape greedily takes every following hex digit, so the split must fall between two complete escapes, never inside one. Putting the break after a full `\xd1` and starting the next literal with `\x81` keeps every escape whole. The concatenated value is byte-for-byte the same. The test's own guard, that `cyr28.size()` is above `CACHE_MAX_PIECE` and at most `LONG_MAX_PIECE`, would catch a change in length, though not a change in content, so I check the split by eye as well.

I consider adding per-line suppression comments instead of reformatting, but that leaves the file inconsistent and fights the tool. Loosening the formatter's settings just for tests would be wrong too, since the same pass also touches other files. Some of those need long loops and initializer lists wrapped. Others, like `find_special`'s declaration and definition and the one-line `views` helper, get joined back onto one line because they now fit. Those belong to the same formatting pass. They are not something this file depends on.

Nothing else has to change for this file. No identifiers, constants or includes move, and the tests keep their names and order. Since every edit here is whitespace, line breaks, or splitting a literal into adjacent pieces, the compiled tests should be identical in behaviour.

As for verification, there is no new behaviour to pin down. The existing assertions are the guard. They should all still pass, in particular the `cyr28` size bounds and the `in_long` check that depends on its exact bytes. The other check is that running the formatter over the file afterwards produces no further edits, which confirms the layout now matches the formatter.